The out-of-band command code (#gmcp, #msdp, #mssp) cannot create, change or delete handlers, or look up a handler's body. #gmcp supports cannot hand its checked list back to the protocol side. Meanwhile its shared header carries things only the message-handling side needs. The header should expose just what the commands need, so the boundary is clear.

Today this header describes itself as what the commands and the message handling share. Besides oob_run_handlers it declares oob_latest_walk and oob_send. Those two belong to the receiving and sending side, so I move them into the other oob header, next to oob_handle and oob_handler_walk. That header also has to be included wherever those functions are called, and each call site still needs a look. The command side still lacks the operations it has to perform on handler records. I add oob_handler_body, which does an exact-name lookup and returns null when there is none. I add oob_handler_define, which returns true when it changes an existing handler, so the command can report "changed" rather than "defined". I add oob_handler_delete, plus oob_gmcp_set_supports for the list #gmcp supports has already checked and written normally.

The main edge case is redefinition. A change must keep the handler's position, because oob_handler_walk reports handlers in definition order to the definitions file and the export. Tests should check that redefining keeps the order and returns true. They should check that a fresh name returns false and that lookup after delete gives null. They should also check that a lookup is by exact name and not by prefix.